When a German (or other non-English) language module is loaded, message boxes still show Qt's default "OK" button text instead of the module's own caption. The box's title and text are already in the module's language, so the button should be too.

Right now QtPrompter::message builds a QMessageBox with the icon, title and text converted from CP1252, sets plain-text format and the module's application icon, then runs it. The Ok button keeps whatever label Qt supplies, which depends on Qt's own translations and not on the loaded LanguageModule. So a German module gives a German title and body next to a button that isn't taken from the module. I could install a QTranslator, but that ties the button to Qt's locale and not to the module the user chose. The module already carries an OK caption, kCapAboutOk, so I'll look the button up with box.button(QMessageBox::Ok) and set its text from m_module.caption. That needs the caption_ids header, plus QPushButton so setText can be called on the returned button.

The box is always created with QMessageBox::Ok as its only standard button, so button(Ok) should never be null here. The caption probably includes an accelerator marker. In the German test fixture it reads "&OK". The existing prompter test should also compare the Ok button's text to that string, along with the icon, title and body it already checks.